When a device fails to deliver a reading, the recording silently keeps whatever happened to be in that slot. Sometimes that is stale data, and for the USB module it is the previous volts passed off as fresh ones. Missing readings should be marked as missing and come with a short reason. The recording should then fill them in a predictable way, and the user should be warned.

Today the reading set only tracks which readings were taken, in `present`. A failed read leaves its bit clear and its slot untouched, and the store step simply skips it. So nothing tells "not requested" apart from "tried and failed", and the row keeps whatever value was already there. The USB module source makes this worse: it sets all eight readings from ModuleVolts even when ModuleResult is nonzero, so the last good volts go out as if they were new. I'm adding a second mask, `failed`, with fail() and hasFailed(). With it the store can fill in a failed slot from the column's last known value, or from a zero if there is none, and the sampling loop can count the gap and warn.

The error text also needs one writer. The LabJack source has its own copyText helper, and the USB path now wants to write a formatted reason too. A setErrorText taking string_view keeps the first 127 characters and writes the terminator without allocating, which the fixed-size rule requires, and the LabJack helper goes away. Tests should check that a failed bit is set while present stays clear, and that long text is cut to 127 characters plus the terminator. They should also check that an empty text gives an empty string.